The update command's exit status and end-of-run summary are pieced together after the run from side evidence. The status is read from the titles of shown messages plus a cancel flag, and whether the settings file was kept comes from checking for the file on disk. A front end that titles its messages differently can therefore get a different exit status. Both the status and the summary should come from what the run itself reports. That includes which step it ended on and where the settings file is kept.

Right now PrintUpdateSummary takes a bare int32_t result and a settingsKept flag. The command computes that flag with a stat-based FileExists on state.settingsFilePath. The "NOT restored; kept in" and "kept in" lines print state.settingsFilePath. The exit status comes from UpdateExitStatus(result, window.Titles(), window.Cancelled()), so a window that retitles messages (for example, everything becomes "Settings Error") shifts the status. The root cause is that RunOneUpdate returns only a number and callers have to reconstruct the rest.

RunOneUpdate and the workflow will return an UpdateOutcome that carries result, the step reached, whether the settings file was kept, and its path. The summary then takes the outcome directly. I keep the local result and settingsKept names inside the function so the branching stays identical. The path printed becomes outcome.settingsFile rather than the window state's path, so the summary names the file the run actually kept. The header declaration changes with it. The command drops FileExists and the sys/stat include, RecordOfRun switches to RunStatusOf(outcome), and problemTitles is no longer reset per run. A test should drive several failure scenarios through a retitling window and check that the step and status depend only on the step.